The main dialog's buttons have no hover hints, so users can't tell what the unlabeled controls do. Those controls should show tooltip text from the string resources. A dialog that has no application-level tooltip available should still work as it does today.

Right now TApplication gives windows the main frame window and message routing through ProcessAppMsg, but nothing about tooltips. The main dialog has no way to reach a shared tooltip control. I want one tooltip owned at the application level that the main window's controls share. So I'm adding a virtual GetTooltip on TApplication that returns nullptr by default. An application that creates a tooltip overrides it, and everything else stays tooltip-free. I'm forward-declaring TTooltip so the application header doesn't need to include the tooltip header.

On the dialog side, a small Tooltips() helper reads GetApplication(), which may be null, and returns null when either the application or the tooltip is missing. SetupWindow registers the controls with ids 150, 151, 154, 152 and 153, with string resources 905 to 909 in that order, and skips any control GetDlgItem can't find. PreProcessMsg relays messages only when the tooltip has a handle. A test should check that a default application returns null and that the dialog then behaves exactly as before.